When a point type is picked from the drop-down in a row that is one of several selected rows, the view asks whether to give all the selected points that type. Today the question pops up while the drop-down editor is still open. The question box takes the focus from the editor and ends the edit a second time. The question should come only once the drop-down has closed. Accepting it should still be a single undo step, and the drawing should show the new types.

Right now offerTypeToSelection gathers the selected rows as plain row indices and calls ask at once, from inside the editor's commit path. If the answer is yes, it opens a PointTable::Command named "设置点类型" and sets the type on each row that differs. The comment says this joins the cell's own step. The trouble is timing: the modal question box grabs focus from the still-open combo editor, and that focus change ends the edit a second time.

I'll defer the whole question with QTimer::singleShot(0, this, …) so it runs after the drop-down has gone. Deferring means the table may change in between, so bare row numbers aren't reliable. I'll capture RowKeys via m_table.keyOf and resolve them with rowOf inside the lambda, skipping any that come back negative. Once deferred, the picked value has already been committed as its own "编辑单元格" step, so joining it is no longer possible. I'll undo it first, and only when canUndo holds, the undo label is "编辑单元格", the edited row still resolves, and its cell still holds the picked type. Then I'll redo all rows under the one Command. Whoever ends up with a separate step is visible in that undo label check, so it has to stay strict. I'll also call InvalidateDrawingArea so the drawing updates.

The existing test aTypePickedInOneSelectedRowMayGoToAll needs a processEvents after the editor closes, so that the deferred question has fired before the number of questions is checked. It should still pin down the question count, that every selected row gets the type, and that a single undo restores them all.